Once the EDI temp database is built, it keeps its journal in memory. The clerk's corrections and the claim-file run then write to it with no journal on disk, so a write cut short there is not rolled back. The build should keep its journal in memory, and after a successful build the journal should go back on the disk.

Today EW_CreateConnect sets journal_mode=MEMORY on m_cnEDI each time it opens, and nothing ever changes it back. That choice is sound during the build. The database is recopied from the template every time, so an interrupted write leaves nothing on disk that needs rolling back. The build's room count also assumes the disk holds only the database. Once the build is done, though, the connection stays open for corrections that nothing rebuilds, and those need a disk journal.

I'll pull the pragma out of EW_CreateConnect into a setter, EW_SetJournalInMemory(bool). It chooses MEMORY or DELETE, skips the pragma when the connection is closed, and always returns true. In RunBuildSteps, the first step turns the memory journal on after the connection opens, and the final return turns it back off. A failed step returns early, which is fine because the database gets rebuilt anyway. The command-line build in main needs the same two calls. The test should check that journal_mode reads "delete" after a successful build.